Every flush of the 2D render batcher copies the whole batch's positions and texture coordinates into the context's pooled dynamic primitive. With thousands of sprites per frame, that copy costs time for nothing. The batch should be drawn straight from the batcher's own arrays. Nothing drawn may change as a result. In particular, it must stay correct when other code locks and writes the same pooled primitive between batches, and when the batcher's arrays grow and move. A test should cover both cases.

Today `flush` fetches a dynamic primitive from the context, locks it for write, and calls `setVertexData` for positions and texture coordinates. That is a full copy of data the batcher already holds in `m_positions` and `m_texCoords`. I want the primitive to point at those arrays for as long as the batch is current. The primitive then reads them until the next batch begins. So the batcher has to remember which primitive borrowed from it and take the arrays back in `begin`, in `reset` and in its destructor. In `begin` the arrays may move as they grow. The primitive side (the `DIPrimitive` streams) needs a borrow and a return, and the return places its own streams back. An `EGL_Primitive` write lock must also return borrowed data first. Otherwise another writer would scribble through the pointer into the batcher's memory. For that, `getDynamicPrimitive` has to hand back `EGL_Primitive*`.

While I am here, the inline `renderTexturedQuad` fast path should only store a quad when the batch joins and both arrays have room for six more vertices. Anything else goes to an out-of-line slow path that may flush and begin. A reallocation can then only happen after `begin`/`reset` has taken the arrays back, never silently under a borrowed pointer.

The test draws one red image and presents it. It then checks that the pooled triangle primitive's first position holds -1. Next it locks that primitive for write, sets a position to 0.5, and reads 0.5 back. That shows the lock detached the batcher's array instead of writing into it. Finally it fills the whole target with one green quad per pixel. Those quads force the arrays to grow. It expects a single rendered primitive and every pixel green, which shows that growth and the foreign write changed nothing drawn.